The Metal benchmark runner sources are not formatted consistently. Some function definitions put the opening brace at the end of the signature line. Others put it on a line of its own. One-line inline bodies, continuation wrapping, namespace closing comments and trailing-comment spacing also vary from file to file. Because of this, formatter runs keep producing noise and reviews get cluttered with whitespace churn. The sources should match the project's formatting style throughout, so that running the formatter on them changes nothing. No behaviour should change.

In this file, `CompletionClock::system`, both `waitForCompletion` overloads, `synchronizeForCPUValidation` and `checksumHalfBuffer` all open their brace on the same line as the signature. The surrounding support headers and the other runner sources already place function braces on their own line, except in one-line inline bodies. The file therefore stands out against the rest of the code, and a formatter pass keeps wanting to rewrite it. The timeout `throw` in `waitForCompletion` is also wrapped differently from what the column limit allows. The current wrap breaks before `label` even though it fits on the first line.

I want this to be a pure formatting pass. I'll move each function brace to its own line and rewrap the `commandFailure` message so `label +` stays on the first line and only the closing `")"` continues. The string contents must stay byte-for-byte the same: "Metal command timed out after ", "30", " seconds (", the label and the closing parenthesis. The logged `METAL_COMMAND_TIMEOUT` and `METAL_DEVICE_QUARANTINED` lines are not touched at all. I could hand-edit only the worst spots, but that would leave the formatter disagreeing with the files. Letting the style rule decide keeps later runs quiet.

The same pass probably covers the sibling files too. That means expanding one-line inline helpers such as `stride1003`, `sampleMS`, `deviceLine` and `noise` into braced bodies, and labelling the closing namespace brace with its name. It also means normalising comment spacing in the thermal zone struct and rewrapping long parameter lists in `singleDispatch`, `filledBuffers` and `withVerdict` calls. None of these touch logic. I should check that no macro, preprocessor branch or raw string gets reflowed in a way that changes meaning, and that the `singleDispatch` overloads still resolve exactly as before.

There is no new behaviour to test. The useful checks are that the project still builds and that the existing runner tests pass unchanged, especially any that assert on the timeout error text from `waitForCompletion`. A second formatter run over these files should also produce no further edits. That last check is what pins down the goal.